The QR-code detector binarises each frame with several thresholds and, on every binarisation, traces closed contours over the whole image, within only a per-binarisation step budget. On frames with much clutter, most of that tracing goes to regions that cannot hold a finder pattern. Binarisations that plainly contain fewer than three finders are still traced in full. The wanted outcome is a cheaper search: skip such hopeless binarisations early, and otherwise start traces only around likely finders. This should be controllable by a detector parameter, and detection results must stay the same where codes are present.

Right now detectImpl loops over the binarisations: fixed thresholds first, then the local threshold. For each one it calls searchMarkerCandidates on mBinaryImage, and findRectangles passes RectangleFinder the step limits but nothing about where to look. The cost of a binarisation is therefore the full contour trace, capped only by mStepBudget, even when the image has nothing finder-shaped in it. Finders have a cheap signature, though: the 1:1:3:1:1 dark–light–dark–light–dark runs along a row. A row scan over every second row is far cheaper than tracing, and it can both reject a binarisation and narrow the search.

I'm adding limitSearchToFinders, called before searchMarkerCandidates when mParameters.mSkipWithoutFinders is set. It runs FindFinderCandidates with a minimum width taken from mMinRectDiagonalLength at about 5/7, since a row through the centre spans roughly the diagonal over √2, with a floor of 5. It fills mFinderCandidates. If there are fewer than kMinMarkers, it returns false and the binarisation is skipped. Otherwise each candidate becomes a RectangleFinderBox reaching three quarters of its larger span plus two pixels around its centre, and mSearchBoxes holds these. When the scan reports too many candidates (over kMaxSearchBoxes), I return true with the boxes empty, meaning search everywhere. A cap keeps a noisy frame from producing dozens of overlapping boxes, and in that case the old whole-image behaviour is the safer choice.

I prefer restricting where traces start over cropping the image. A contour that starts inside a box should still be traced in full, so corners and shape match the unrestricted search. The boxes only need to touch the finder's outline, which is why the reach is at least half the span. findRectangles passes mSearchBoxes into the RectangleFinderSettings, so RectangleFinder needs the new mSearchBoxes setting, with empty meaning everywhere. mSearchBoxes must be cleared at the end of detectImpl, and at the start of every scan, so state from one frame or binarisation does not leak into the next. The class comment and the header includes for QRCodeFinderScan.h and RectangleFinder.h need updating too.

Tests should pin down RectangleFinder's behaviour. A box around a square, or one covering only its left edge, must still find it, and the rectangle must be identical to the unrestricted run. With several boxes, one overlapping is enough. Boxes that miss the square must find nothing. The row scan itself deserves its own tests: run proportions, the minimum width, and the too-many cutoff.